The seeded random checks are scattered. The number-text tests and the fixed-format tests each run their own random families with hard-wired counts. The differential test file is the one place whose case count follows QOLT2WPT_DIFFERENTIAL_CASES and grows under QOLT2WPT_LONG_TESTS. The scattered families therefore never get the long run's extra coverage. The failure-printing helpers and the exact-midpoint text builders are also copied and slightly different in several files, the checker included. I want every seeded random family in one place, scaled by the usual settings, and those helpers defined once.

Right now the number-text test file holds two random tests. RandomTextsAreRoundedToNearestWithTiesTowardZero runs up to 20000 texts from a fixed mt19937_64 seed. RandomExactMidpointsGoTowardZero runs 5000 midpoints, with a subnormal every eighth draw. The fixed-format file has RandomDoublesMatchTheTwoStageRounding, which runs 30000 log-spread values, 10000 arbitrary bit patterns and 10000 near-ties at the eighth decimal. None of these counts reads cases_per_family(), so setting QOLT2WPT_LONG_TESTS does nothing for them. The differential file's header already says it holds the random families checked against exact rational arithmetic. These tests belong there, and the header should say that every seeded family lives there.

The same file also carries its own describe, which prints %.17g, %a and the raw bits. It has its own shown, which cuts at 70 bytes. It has the whole decimal_text, midpoint_above, positional, tie_form and above_form machinery. The differential file has a weaker describe without the bits. The checker has a shown with a limit parameter that also escapes the backslash. I'll put describe and shown in one shared test-support header under testing_support, and the midpoint and tie-form builders in another under testing_reference. Then the number-text hand-picked ties and the moved midpoint family both use the same builders. For describe I'd keep the version that prints the bits, because -0.0 against +0.0 is exactly the kind of failure these tests report. For shown, escaping the backslash seems the better choice. An escaped byte should never look like a literal backslash sequence in the text. The checker's callers still need a look to be sure they agree with whatever limit the shared version takes.

I could simply raise the hard-coded loop counts. That would still leave three copies of the helpers, and the long run would still miss the families. Moving each family into the differential file as a generator method, like the existing ones, lets the shared case count drive it. I'll add anywhere_in_range for the 1 to 19 digit texts with exponents from -345 to 310. I'll write it to produce the same texts as the old loop: the point anywhere in the digits, a letter from "eEdD", and an optional '+' on non-negative exponents. std::to_string already writes the minus sign, so the old signed_exponent helper isn't needed there. converts_exactly then checks the result against the exact value, using is_rule_result in place of calling is_nearest_toward_zero directly.

A few edge cases have to survive the move. A zero value must come back as a zero whose sign matches the text, compared by bits. The midpoint above the largest double lies halfway to 2^1024. midpoint_above handles that by writing the next value as (m + 1) * 2^e even across a power of two, and that code moves unchanged. The tie forms include a 1000-zero tail, and one above-form puts its deciding 1 past the 800 digits kept. Both still need to reach the parser verbatim. The fixed-format near-tie family needs <charconv> and std::nextafter, so the differential file gains <charconv> and an infinity constant.

The double-layout test has its own exact_power. I'll replace it with signed_power from the exact reference, so exact powers with either sign of exponent are built in one place. With the random tests gone, the number-text and fixed-format files no longer need gmpxx, <random>, <cstdio> or the exact reference. They just include the shared support headers they use. The remaining hand-picked tests, such as ExactTiesGoTowardZero, keep their reads_as check by bits.

After the move I want the differential run at the default count to still exercise every former family: texts over the whole range, random exact midpoints with both tie and above forms and random signs, and the fixed-format spreads. Each should report at most ten failures as before. The hand-picked cases should pass unchanged against the shared builders.